During stage 1 the search shows which picture load thread 0 is on. Thread 0 posts a Qt event to an object owned by the search. This ties the search to Qt's posted-event queue across threads and needs cleanup so stale reports don't overwrite the next status. Thread 0's progress should instead reach the search without any event crossing threads.

Today TSearch owns a TLoadProgressReceiver QObject, and thread 0 gets it as TargetHandle. It posts TWorkLoadMessage events to it. RunStage1's wait loop pumps those with QCoreApplication::sendPostedEvents, and EndWorkers has to call removePostedEvents so that late reports from a finished stage are dropped. LoadProgress also guards on fLoadThreads.empty() and fAbortRequested. The load stage already holds LoadLock-guarded state, and the wait loop already polls it. The simpler path is to have thread 0 also write the file it is about to load and a report counter into TLoadStage under LoadLock. The loop then polls that.

So TargetHandle becomes nullptr. I add fReportsShown, set to 0 before the threads start, and ShowLoadReport compares it with the stage's Reports counter. StartLoadThreads clears ReportedFile and Reports. I keep the "only while running, not aborted" guard. Then the friend declaration, the receiver, and the QCoreApplication include can go. A test should check that the stage counts reports and resets them on each start. It should also check that no status is shown once the stage is over or the search is aborted.